Safe writes clean up temporary files and half-placed backups that killed saves left next to the target. They count such a file as abandoned as soon as the process id in its name no longer runs here. That check is not enough. A writer in another PID namespace, or on another computer sharing the home folder, looks ended from this process, so a save can delete a temporary file that another live save is about to rename. Cleanup should leave alone anything that might still be in use, while still clearing real leftovers from long-dead saves.

Today is_stale_temp accepts a directory entry under three conditions. Its name must be exactly one the writer makes: the temp_ext form, or the backup_ext form with "new". It must be a regular file when fstatat is called without following links. And kill(writer, 0) must fail with ESRCH. That last test is the problem. A pid that is absent here can belong to a live process in another PID namespace or on another machine, and removing its temporary file breaks that process's rename.

My fix is to also require that the file has not been modified for a long while. No save takes an hour between creating its file and renaming it, so I add an hour threshold as a named constant and check it in the same condition as the S_ISREG test. The pid check stays. Age alone would not show that a local, still-running writer is done, and keeping both tests only narrows what counts as stale.

For the current time I use CLOCK_REALTIME. If clock_gettime fails, the file is not treated as old. A modification time in the future, which can come from another computer's clock, is also not old. Only an mtime at or before now, and at least an hour back, qualifies.

One edge case affects os_safe_replace. The backup link made with link() shares the old file's inode, so it carries the old file's mtime, which can be years old. That name could then pass the age test while it waits for its rename. So after a successful link I set its times to now with utimensat. The copy fallback already makes a fresh file with a fresh date, so it needs nothing extra. The header comment for os_remove_stale_temps has to explain the hour rule and the reasons behind it.

Tests need to change to match. The existing cleanup test must age its genuine leftovers, and its other decoys, by two hours. It should add young files from an ended pid, both for this target and for another one, and check that they survive. The crash-loop test has to age what each killed child leaves before the next save runs. A shared helper that sets a file's age should cover the cleanup test.